Between two on-line samples, the sample-number prompt should reset the on-line reading dialog. Today that hook stays at its default: nothing is reset, and the hook reports itself as missing. Now that the reading dialog exists, it should be wired in like the other table hooks.

In installHooks every table hook is filled except resetReadingDialog. A comment says it stays at its default until the on-line reading dialog's screen exists. The default does the harmless thing and reports itself as missing. So when the sample-number prompt runs between on-line samples, the reading dialog keeps its old state, and the hooks test expects "resetReadingDialog" among the missing names. The dialog now lives in the ISE windows, and ise::ResetReadingDialog is reached through its header. I include that header and set t.resetReadingDialog to call it, next to the calibration-slopes hook, which is also ISE. Then I drop the old comment. Routing the call through the hook keeps the table code free of any ISE dependency, the same way the other hooks do.

With no reading dialog loaded, calling the hook should do nothing and report nothing. The hooks test should check that after wiring nothing is reported as missing. It should also check that a default-built TableHooks still reports printerReady and resetReadingDialog when they are called.